Batch jobs that record into a shared record file stop writing rows once the file grows past what the recorder's editor can open. Each save first reads the whole file back, so a large file makes the save fail and the job's rows are lost. Jobs should always add their rows to the end of the record file, however large it gets, without reading it back or rewriting earlier rows. An oversized file should produce a plain note in the batch log, not an error. The recorder window must not later save over rows it never held.

Today `SaveRecordInTurn` takes the file lock and, if the file exists, loads it into a fresh `Recorder`. It calls `RebaseRecorded` to put this job's rows after the file's current lines, then writes the whole text back with `SaveToFile`. Before the job starts, `RunBatchJob` also loads the existing file into the recorder. Both loads go through `LoadFromFile`, which refuses any file over `kRecorderFileKind.maxBytes` or `kMaxRecorderFileLines`. Once a shared record file crosses either limit, the save fails under the lock, `recordWritten` comes back false and the job's rows are lost. Every save also rewrites the whole file, so the cost grows with each job.

Raising the limits would only move the wall. Keeping load-and-rebase would still mean reading and rewriting everything under the lock. Instead I write only the block recorded since `recMark` and append it at the end of the file as it is then. The file's earlier bytes are never touched. I take that block as a `std::span` subspan, clamping `mark` with `std::min` in case the recorder's text is shorter than the mark. Choosing the line before the first heading moves into the append helper. That is the file-name line after a one-line or empty file and a blank otherwise, as `RebaseRecorded` did. I need to check that it decides this from the file's actual tail. `RebaseRecorded` then goes away from the header and its implementation.

The risk is the recorder window. If it keeps `RecFileName` pointing at the file while its text is only part of it, a later save from the window would write that partial text over rows from other jobs or from a file it never loaded. So before the job I record a mark of the file. If the file is missing, that mark stands as "loaded". If `FitsEditor` says the file is too large, I log a plain note and skip the load; this is not a failure. Otherwise I load it and keep the mark only if the file did not change during the load. After appending, the recorder keeps the path only when that mark equals what the append found. Probably that is the file's state just before the new bytes, so any write by another job in between clears the path. `modified` is cleared either way, because the rows are on disk.

`LoadFromFile` should call `FitsEditor` before reading anything, so a refused load leaves the editor's text as it was. `FitsEditor` counts rows in chunks without holding the whole file, splitting at LF, CR LF and a lone CR, as the old in-memory count did.

The existing test for jobs recording together should now run against a real file. It should cover four starts: a missing file, an empty one, one of a single line, and one holding an earlier record. Two jobs append in turn, and the result must read as if they had run one after the other. The bytes each file held before each job must stay unchanged. Separately, a file over the size or line limit should still get the job's rows appended and the batch-log note. The recorder should then no longer name that file.